The stdio language server hands freed memory back to the system only after a large message arrives or after the server reports that memory was freed. A client that sends a long stream of small messages leaves the copies of those messages and their answers held by the allocator, including in the reader thread's arena, so the process keeps growing. The server's memory should follow the documents it holds, also after a flood of small messages, and a busy stream should not pay for a trim after every batch.

Today the loop in RunStdioServer takes every waiting frame from the CFrameQueue, feeds each one to server.Receive, and then calls server.Process. It calls ReleaseFreeMemory only when TakeMemoryFreed reports freed memory or when one body in the batch reaches kLargeMessage. A thousand small requests never trip either test. Their bodies and answers stay free but held by the allocator. The deque of frames also survives until the next TakeAll, because only each frame's body is cleared, so I reset the deque before Process.

I want to track what has arrived since the last trim: the count of messages and the total body bytes. A trim becomes due when memory was freed, when the bytes reach kLargeMessage, or when the count reaches a new kManyMessages of 1000. Summing bytes also covers a megabyte that arrives as many medium messages, which the old per-frame check missed. Trimming straight away inside a flood would cost a release per batch, so the due trim waits until the queue is empty. That needs a small Idle method on CFrameQueue that reads whether m_frames is empty under the mutex. A client that never pauses would then never trim, so once 16 times kManyMessages messages have arrived I trim anyway. After each trim the flag and both counters go back to zero.

The Idle check can race with the reader pushing a frame. That only moves the trim to the next round, so it is harmless. ExitRequested is still checked after this step. A test should pin down that a stream of small messages releases memory once the queue drains, and that a stream that never pauses still releases at the cap. Both are hard to observe directly, so a hook around ReleaseFreeMemory probably needs a look.